Several test files write their fixture bytes to disk by hand. Each one opens a binary std::ofstream and then calls write with a reinterpret_cast and a streamsize conversion. The same idiom is copied into many tests. I want these tests to use one shared helper for writing fixture files, so the code is not duplicated and every test writes its files the same way.

In this sound test fixture, the Write helper builds a path under dir. It then opens a temporary std::ofstream in binary mode and writes the vector of u8 through a reinterpret_cast to const char* with a std::streamsize count. The engine, texture, model, particle, BASS and file tests repeat the same idiom. The support library already exposes things under LumoraTest, such as ReadFileText. Putting a byte writer next to that reader is more natural than adding another local lambda or a per-file helper.

So I will include support/TestFiles.h, bring in LumoraTest::WriteFileBytes, and replace the ofstream call with WriteFileBytes(p, bytes). After that, <fstream> is no longer used here and I can drop it. The helper should take a std::filesystem::path and the byte vector. It should write in binary mode so that the bytes match exactly. Probably it should also report a failed open instead of silently writing nothing, as a bare ofstream does. Because the existing tests load these files and check what they read, they will show whether the helper behaves the same as the old idiom.